SearchedOf tells a converter question from a receiver IF question with a get_if branch, then falls back to std::get. If another alternative is added to PlanQuestion, it compiles silently and may throw at run time. It should instead refuse to compile until that alternative is handled.

Today SearchedOf checks for a ConverterQuestion with std::get_if. For a converter it picks f1 or f2 according to which input is searched, and it always uses LoSide::High. Any other alternative goes to std::get<ReceiverIfQuestion>, which yields SearchedInput::If with the question's ifRange and lo. This works while PlanQuestion holds exactly these two alternatives. A third alternative would slip into the std::get branch and throw bad_variant_access instead of failing at compile time. I could add another get_if branch, but that keeps the same fragility. I also don't want a single lambda full of if constexpr checks.

I'll give each alternative its own SearchedBy overload in the anonymous namespace and have SearchedOf call std::visit. A missing overload then becomes a compile error. The bodies keep the same logic, so nothing visible changes. Tests should pin down the result for a converter searching F1, a converter searching F2 with LoSide::High, and a receiver question passing its lo through unchanged.